The main window builds every control on the "Игра" tab (the game group box, map list, world size, climate, sea level, era and speed lists, and the quick-start box) as soon as it is constructed, even though many runs never open that tab. These controls should only be built once something actually needs them. Until then, reading and writing profiles and game settings, refilling the map list and switching language must behave exactly as they do today. When the tab does appear, it must show the held values in the current language.

Right now TfrmMain owns the whole game group as direct members. They are constructed in its initialiser list, and their items are filled with AddItems in the constructor. Everything that reads or writes them goes straight at the controls: ShownGameSettings, ShowGameSettings, ShownProfile, ShowProfile and FillModAndMapLists. The GameListBoxes table of member pointers into TfrmMain is used to reach a list by GameList, and ApplyLanguage sets the captions and list texts on them directly. Because every path assumes the controls exist, there is no way to put off building them.

I plan to lift the group into its own page class that is built on the tab sheet. The constructor and item filling move there, GameListBoxes is retargeted at the page, and the page gets a List accessor. The window holds the page in a lazy holder that exposes IfMade and an OnMade hook. Simply making the page on first access from every caller would defeat the purpose, because start-up reads settings and profiles straight away. So the window keeps its own copy of the page's state in gameValues_: the map names, the map index, one position per list, and the quick-start flag. Each accessor (ShownMap, MapIndexOf, SetMapIndex, ListPosition, SetListPosition, QuickStartTicked, SetQuickStart) goes to the page if it has been made and to gameValues_ if not. When the page is made, OnMade calls ShowGamePageValues. That applies the language first, when one is already in force (captioned_), then copies the held values in.

The stored copy has to act like a combo box, or behaviour would depend on whether the tab was ever opened. SetItemIndex on an out-of-range index probably leaves nothing selected. So SetMapIndex stores -1 unless the index is within Maps, and SetListPosition checks against ListCount, which counts positions until NameAtPosition gives nothing. Items().IndexOf ignores letter case and returns the first match, so MapIndexOf does the same with SameTextNoCase. ShownMap returns the selected name or an empty string when nothing is selected, matching Text() on a drop-down list. FillModAndMapLists selects 0 on the page, but for the stored copy it has to use -1 when there are no maps.

The language code moves as well. The window's ApplyLanguage passes the work to the page only if the page exists, and the page's ApplyLanguage does the captions and list texts itself. Replacing a selected entry's text drops the selection, so I now keep and restore the selection per list inside the loop rather than in two passes. ShowProfile becomes a loop over GameLists indexing an array of the five positions. This relies on GameLists and the enum values being in the same order as that array, which GameListBoxes already assumes.

Other code has to follow. The language tests and the profile tests reach the controls as m.cbWorldSize and similar names. They need to go through an accessor on the window that makes the page, here Game(), and that accessor and the page type still need declaring in the header. Anything else touching the old members, probably in the settings or start-up code, still needs a look.

Tests should pin down that a profile or game settings written and then read back match whether or not the page was made in between. They should check that making the page after the values were set shows those values in the current language. An unknown map name or an out-of-range list position should give no selection in both paths, and map lookup should ignore letter case. Switching language before and after the page exists should keep each list's selection.